File > Open asks "Save changes to …?" before the file dialog even appears. So a user who then cancels the file dialog has already faced a pointless save prompt. The user should choose the file first, and be asked about unsaved changes only once there is actually a file to open.

Right now CMainFrame::OnFileOpen calls SaveModified before chooseFile and returns early if the user cancels. Because of that order, the save question always comes first, even when nothing gets opened. After the dialog it also repeats its own OnOpenDocument call, the showMessage error report and AddRecent. OpenFile is right below it and probably does the same work, plus the unsaved-changes check. Swapping the two calls inside OnFileOpen would leave that duplication in place. Instead I will ask chooseFile for the path, return on an empty string, and otherwise pass the path to OpenFile. That way Open and the other paths through OpenFile share one order and one error report. I still need to confirm that OpenFile asks SaveModified before it replaces the document.

The test goes in ModifiedFlightAsksBeforeItIsReplaced, after the Cancel answer has been set up. First, a stubbed chooseFile that returns an empty string must run exactly once, raise no question, and leave the document modified. Second, a stub that returns a real flight written by WriteTestFlight must raise exactly "Save changes to q.flt?". With Cancel as the answer, the sample count must stay at 200.